Deleting a large set of row keys from a table is slow on big tables. Before it decides whether the keys cover the whole table, the deletion counts every row of the table and then every key range, so its cost grows with the table and not with the request. It also sorts the whole key list first. When some of the keys no longer have rows, it misses the quick way of emptying the table. The deletion should decide quickly and at the same cost whatever the table's size. It should accept keys in any order and with repeats, and it should report how many rows it actually removed.

Today `DeleteKeys` sorts the keys, drops duplicates and turns them into runs of consecutive keys with `RunsOf`. It then asks `EveryRow` whether those runs are the whole table. `EveryRow` first runs a plain `count(*)` over the table and compares it with the number of keys. Then, for each run, it counts the rows whose rowid lies in the run and requires that count to equal the run's length. If everything matches, the table is emptied with one `DELETE FROM`, and the reported count is `keys.size()`. Otherwise each run gets its own ranged delete.

The cost is in the counting. A `count(*)` over the whole table touches every row, and the per-run counts together touch every deleted row. So the check alone is about as costly as the deletion it is meant to speed up. The check is also stricter than it needs to be. If a key has no row, perhaps because it was deleted earlier, the total no longer matches and the fast path is lost, even though removing everything would give exactly the wanted result.

I mean to turn the question around. Instead of counting what is inside the runs, I ask whether anything lies outside them: before the first run, between two runs, and after the last. Each gap becomes one `SELECT EXISTS(... WHERE rowid BETWEEN ? AND ?)` in `HasRows`. That is a single seek in rowid order, so the cost depends on the number of runs and not on the number of rows. Keys without rows no longer matter, because if no row lies outside the runs, every row is among the keys. Since the table may then hold fewer rows than there are keys, the deleted count has to come from `conn.Changes()` after the `DELETE FROM`, not from the key count.

Sorting is the other cost. The keys of a large deletion usually sit close together, so `RunsOf` will take the keys by value and find their minimum and maximum. When the span is no more than 64 times the key count, it fills a bitmap in one pass. `RunsOfBits` then reads the runs off the bitmap word by word with `countr_zero`. The bitmap's size therefore stays within about the size of the key vector. Keys spread more widely fall back to `std::sort`. In that case the run-building loop has to absorb repeated keys itself (`last == key`), because the separate unique pass goes away.

The edge cases sit at the ends of the int64 range. The span is computed in unsigned arithmetic. When the keys reach from the lowest to the highest int64 it wraps to zero, so the `span != 0` test sends that case to sorting. In `EveryRow` the gap start begins at the lowest int64, and a gap is probed only when `gap < run.first`, so `run.first - 1` never underflows. A run ending at the highest int64 returns true at once instead of computing `last + 1`. The final probe covers everything from the last gap up to the highest value. An empty key list gives no runs, and the caller checks `runs.empty()` rather than `keys.empty()`, since the keys have been moved.

Tests should cover these cases:
- a deletion of every row with keys given unsorted and repeated, which should empty the table and report the true row count;
- the same deletion with extra keys that have no rows, which should still empty the table and report only the rows removed;
- a deletion that leaves one row in a gap, at the start, or at the end, which must not empty the table;
- keys at the lowest and highest int64;
- keys spread so widely that the sort path is used, with the same runs as the bitmap path.